The sync settings group in the settings dialog has Chinese text fixed in the code, and none of it can be translated. This includes the group title, the field captions, the button labels, the placeholders, the status messages and the keyring-failure message box. The rest of the dialog and the other windows are being made translatable, so this group would be left showing Chinese whatever the user's language is. Every user-visible string in the sync group should go through Qt's translation system, so that a translation file can cover it and the Chinese text stays as the source.

TSyncGroup builds its whole UI in the constructor, and every caption there is written with QStringLiteral. That covers the QGroupBox title "同步", the captions made by the Caption helper (server, user name, password, calendar, interval), the texts of btnFindCalendars, btnSyncNow and btnTrust, and the placeholders on edtSyncUrl and edtSyncPassword. A QStringLiteral is a fixed literal that lupdate never extracts and QTranslator never looks up. The runtime strings have the same problem: the discovery callback's "找到 %1 个日历" and the empty-server notice, the default status in ShowStatus, the "正在查找日历…" text in btnFindClick, and the message and title that Save passes to FBoxes.Show when WriteStoredPassword fails.

TSyncGroup derives from QGroupBox, so it is a QObject subclass. The natural fix is plain tr() at each of these sites, which gives the strings the class's own context. The neighbouring settings dialog and the add dialog take the same approach inside their member functions. Those files use QCoreApplication::translate with an explicit context only for free functions such as RingTimeText or the hints in AddUnt. In this file every user-visible string sits inside a TSyncGroup member or a lambda defined in the constructor, so tr() is available. The anonymous-namespace Caption helper only receives text that is already translated, so it needs no context of its own. This group should probably carry the Q_OBJECT macro for lupdate and tr() to resolve the right context. That needs a check in the header, and moc has to pick it up.

The object names, such as setObjectName("gbSync") and the names passed to Make, stay QStringLiteral. They are identifiers, not UI text. The same goes for settings values read through FLoaded, like the URL, user and calendar, which are data and must not be translated.

Several edge cases follow from this. Strings with arguments must keep the arg() call outside tr(), so that translators see the %1 placeholder: "找到 %1 个日历" with urls.size(), and the keyring message with error. The keyring message contains "\n" and mentions Koravel.ini, [Sync] and PasswordCommand. Those tokens are literal configuration names that translators should leave as they are, which is worth a translator comment. The quoted calendar name "Koravel" in the empty-server message is also a literal name. Since tr() is evaluated at construction and at each status change, a language switch at runtime would not relabel an already built group. That is acceptable because the settings dialog is rebuilt each time it opens.

Translated text can be longer than the Chinese. The captions sit in fixed QRects, 64 pixels wide for most labels, so English may clip. I am not changing the geometry here. The settings dialog's fixed size is being raised elsewhere, and the layout here may need follow-up once real translations exist.

A test should load a translator with a known entry for one of these strings in the TSyncGroup context and confirm the widget shows it. For example, check the btnSyncNow text, or lblSyncStatus after ShowStatus with an empty scheduler status and an unconfigured FLoaded. Without a translator, the same checks should still yield the original Chinese, so current behaviour is unchanged. Running lupdate and confirming that the new strings show up under the expected context would also catch a missing Q_OBJECT.